The case table in the CategoryPaths test for splitting at semicolons, except where the separator is part of a slash entity, does not hold a stable layout under the project's formatter. Formatting runs reflow it, which adds noise to reviews and format checks. The table should keep a fixed layout that the formatter leaves alone, with exactly the same cases and assertions.

The test builds a brace-initialised array of cases, each a raw text and the expected QStringList, and checks every one against vantrel::splitCategoryPaths, printing the text on failure. The cases cover the &slash; escape in any letter case, an escape at the end of a piece, empty pieces keeping their places, and near-misses like "slash;x" and "&slas;x" that split as usual. Right now the entries sit one per line. Because this is a braced list, the formatter can bin-pack short entries onto shared lines, so it keeps wanting to rewrite the table.

I settle the table in the packed arrangement, with the short entries grouped next to their related ones, and wrap the whole array body in clang-format off and on markers so later runs leave it as is. I keep the explanatory comments ("Empty pieces keep their places", "What only looks like part of the escape...") above their groups and the trailing note on the mixed-case line. I don't reformat the whole file or change the formatter settings for one table. I must make sure no case is lost or changed while moving entries around. All eleven cases and the loop with its EXPECT_EQ stay exactly as they are, so the test's behaviour does not change.